The named-file finder only looks for a relative value in two places: the configuration's folder and the tool folder. A load can also resolve relative paths from other folders, such as the folder of the top configuration file, so files named that way are missed from the list. I want the finder to accept any set of folders the load may resolve from, and look each relative value up in every one of them.

Right now `NamedFileFinder` is built from a `cfgDir` and a `toolDir`. An empty `cfgDir` becomes "." and an empty `toolDir` is skipped. Its `Reach` caches one bool per place: `abs`, `cfg` and `tool`. `Try` then resolves the relative value against each folder whose bool is set. Adding a third fixed member would just move the problem, so I'll take a vector of folders instead. The constructor drops empty entries and duplicates, so the same file isn't looked up twice. `Reach` becomes a `uint32_t` bitmask, one bit per folder, which caps the count at `kMaxFolders` (32); going past that throws `invalid_argument`. An empty folder is now skipped rather than read as ".", so each caller has to pass "." itself if it wants the current folder. I need to check every caller for that.

`ReachOf` already computes the normalised folder for each base. I'll keep those strings in `Reach::norm` and build the path as that folder plus the last component, so it isn't normalised a second time. A folder of "." gives just the last component. A folder ending in "/" gets no extra slash. When the folder-reach shortcut doesn't apply (non-Linux, an empty last part or one of "." or "..", or an embedded NUL), every folder is tried directly, as before. `Files()` becomes `TakeFiles()`, which moves the list out, since callers take it once. Tests should check three things: a file found in only one of three folders is listed; a decoy above them is listed only when a value leads up to it; and duplicate or empty folders don't change the result.